The row-model interfaces are being reorganised. The mark accessor on rows gets a new name. The editor's row source gives way to a shared row view, the row-end enum and wrap-option type are renamed, and screen rows can map a line to its row directly. The editor-command test still uses the old mark accessor name. It should use the new one so the suite builds and keeps checking that image marks toggle on the caret row.

This test runs ToggleMark with argument 12 on row 1. It asserts that bit 12 of the row's marks is set after the first toggle and clear after the second. It reads the marks through e.Rows().RowMarks(1). The command code in Execute, the command surface's State, and the context-menu jump-mark handler all now call ListRowMarks. The test has to follow, or it stops compiling. The other row-model renames travel with this one: TEditorRowSource becomes TRowView in ScanJumpMarks, erWrapped becomes reWrapped, and TEditorPropWrap becomes TEditorWrapOption in the jump-mark test.

I am not keeping a forwarding RowMarks alias. One name keeps the interface honest, and the call sites are few. The test's meaning does not change. It still pins that the toggle sets and then clears the caret row's bit. It still puts mark 4 and finds it from row 0 with GotoMark. Only the accessor name moves. The bit arithmetic (1u << 12) and the row index stay the same.